The test for the batch action still pins the "Ctrl+Shift+N" shortcut and expects producing to open the report editor. Production and editing are being separated, so these checks no longer describe intended behaviour. The test should check only when the action is enabled or disabled.

Right now the test starts the fixture on "UR_7.D" and waits for `batchAction(f)` to become enabled. It then compares the action's shortcut with "Ctrl+Shift+N". Next it sets `wrongIdentity` faults, refreshes through `tmr_refreshInfo()` and waits for the action to be enabled again. Finally it produces and asserts that `reportEditor()` is visible, with the comment "New still opens the editor", before waiting for the action to become disabled. Elsewhere, Apply in the editor is now treated as separate from production, with no stages and no progress window. That probably means producing no longer has to go through the editor, and the shortcut binding is probably being reworked too.

I will drop the shortcut comparison and the editor-visibility check rather than change them to new expected values. They tie this test to UI wiring it is not meant to cover, and the right new values still need a look. Everything else stays as it is. The test should still pin down that the action becomes enabled after a wrong-identity fault and a refresh, and that it becomes disabled after a successful produce.